On the contact form, the "More" link does nothing useful today. Like several other actions, it only reports that the feature is not available yet. Users need it to open the contact's custom property values so they can view and edit the extra fields stored for that contact. The other placeholder actions (messages, send default, send preset) can stay as they are for now.

Right now frmContact::buildCommands runs lblMore through notAvailableYet, along with lblMessages, CommandSendDefault and CommandSendPreset. So the link is wired to the placeholder behaviour and never opens anything. The custom values window now exists, with an opener alongside the custom property commands. I want to take lblMore out of the placeholder list and connect its clicked signal to a lambda. The lambda calls openCustomValuesOn with dialogData(), the form as parent, and m_contact->Account as the key. I use a lambda rather than a new slot because the call is a single line and needs the current account at click time, not at connect time. Capturing the account value once would go stale if the form loads a different contact.

The main edge case is a contact that has not been saved yet, which has no account key. lblMore is probably only made visible when LoadData runs for a stored contact, so the key should be set whenever the link can be clicked. I still need to confirm that in LoadData and note it in a comment. I also need the includes for CustomPropertyCommands and DialogOpener. A test should check that clicking More on a loaded contact opens the custom values dialog for that contact's Account, and that the remaining three actions still show the not-available behaviour.